Today `--script` cannot be combined with `--screenshot`: the command line rejects the pair. I want to run an operator script and then get a PNG of the window exactly as the script left it. That gives a picture of states that start-up alone never reaches, which helps when reviewing the GUI.

Right now ParseCommandLine fails when both `script` and `screenshot` are set, with the message that `--script` runs without a window. The test file pins that down: RejectsWhatItDoesNotUnderstand expects a failure for `--script a --screenshot b`. The parser check has to go and the usage text needs to say what the pair does. In main, the combined case needs its own path ahead of the windowless script path. That path reads the script and falls back to the offscreen platform when there is no display. It builds the window, runs the script, syncs the view and saves the picture. The saving code now inside the timer lambda should be shared rather than copied.

A failed save exits with 1. Otherwise the script's own status is returned, so a malformed script still reports its code and a picture is still written. In the test, I drop the rejection from the old case and add one that asserts the parse succeeds and that both `script` and `screenshot` keep their values.